In the CPU lane backend, each lane group's surface response works out which unit-vector table entry every lane draws, as r2 % kNormalLookupModulus. The tracer has already computed those same entries one group ahead, but only to prefetch them, and then throws them away. The modulo is therefore done twice for every scattering group. We want the response to use the entries that were already found, with results unchanged. The GPU kernel and any other callers must keep working from the plain list of unit vectors.

Today trace_first_bounce always passes args.bindings.normal_list, a const CVector3*, to respond_bounce_lanes. That is true on both of its routes: the one that searches from the camera rays and the one that uses or keeps first hits. Further down, scatter_from_base_lanes reduces r2 modulo kNormalLookupModulus and loads the vector itself. Meanwhile the bounce loop in the other file computes the same index from the same state, because r2 comes from two random_step calls on the lane state, and uses it only for a prefetch. The fix in the shared code is to make the table a template parameter and to route the lookup through scatter_table_vector. That function is found by argument-dependent lookup, so the backend can pass a record holding the indices it already has. The pointer overload keeps the old behaviour for everyone else.

This function has to follow. It gains a Table template parameter and a const Table& table argument, and passes that on in both respond_bounce_lanes calls in place of the bindings' list. Its callers then choose what to pass: probably the found entries when k is 0 and scattering happens, otherwise the list. I need to check that every call site supplies the new argument. I also need to check that the found entries really belong to this group and were computed from the state before it advanced. Otherwise the response would silently pick the wrong vectors.

The tests should show that images are bit-identical before and after on the CPU path, including the first bounce when the first hits are ready, not ready, and not kept. They should also check that the GPU build, which passes the pointer, still compiles and gives the same result.